The editor-host test that checks every menu item stores its setting and shows the check mark fails to build on some compilers. The lambda that grabs the menu's check-mark column refers to the menu's on-screen position, and that use is rejected. The test should compile everywhere the project builds and keep checking exactly the same screen region.

Right now the test unpacks the result of onScreen(kMenuX, kMenuY) into menuX and menuY with a structured binding. It then uses both names inside the checked lambda, which captures by reference, to compute where to grab pixels from the root window. Before C++20, a lambda is not allowed to capture a structured binding. Clang enforces this, so the capture is the whole problem. Nothing about the pixel logic is wrong.

One option is an explicit init-capture of the two coordinates. That would still look out of place next to the default [&] capture, and anyone reading it would wonder why it is there. I would rather store the result in an ordinary std::pair<int, int>, since onScreen probably returns a pair anyway, and read menu.first and menu.second inside the lambda. An ordinary variable can be captured by reference without any trouble. The grab keeps the same offset of 150, the same row base of c.row * kMenuRow, and the same size of 18 by c.items * kMenuRow, so behaviour does not change. Nothing new has to be tested. The existing test only needs to build and pass exactly as it did.